The library's public classes, such as VWindow, VApplication and VMessageFunc, carry no export or visibility markings. That means they cannot be used reliably when the library is built as a shared library or DLL. Every public type a client links against should be usable from a shared build. The same headers should still work for a static build.

Today VWindow, VApplication and the VMessageFunc entry struct are declared as plain classes, so nothing marks them for export. Members are probably hidden by default in a shared build, and then clients would fail to link against constructors, the message map and the other members. I'm adding the shared "zarns/export.h" header. Each public class and struct gets the ZARNS_API marker, and the declarations are wrapped in ZARNS_API_BEGIN/ZARNS_API_END. That keeps this header consistent with the other public headers getting the same treatment: the timer, file, image, string, surface, bitmap and directory headers.

I mark whole classes rather than single members. The message-map macros take member pointers like &memberFn, and the classes have static data such as messageEntries, so both need to be reachable across the boundary. The forward-declared VWindow and the VMessageHandler alias sit inside the begin/end region. That region should expand to nothing harmful in a static build, which I still need to confirm in export.h. A test should link a client against the shared build, derive from VApplication using the message macros, and dispatch a message.